Today the only way to learn whether a job such as reading chip info, going to the application, programming, reading out flash, or changing read protection worked is to ask the job object afterwards whether its last job succeeded. That status lives on the object and stays there, so a caller can read a stale answer from an earlier job, and nothing ties the answer to the call that made it. Each job should hand its outcome straight back to whoever started it, and the tests should check that returned outcome rather than the object's remembered state.

Right now every job entry point, including ReadChipInfo, GoTo, Program, ReadOut, ProtectReadout and Unprotect, is called for its side effects: it writes log lines, moves the progress bar and talks to the target. Whether it succeeded is recorded on the jobs object and read back later through LastJobSucceeded, which the tests compare against 1 or 0. The trouble is that this is hidden, persistent state. ChipInfoAfterGoLogsBothFailures shows the risk: GoTo succeeds, then ReadChipInfo fails, and the test only holds up because the second job is sure to overwrite the flag. A job that returns early without touching the flag would leave the earlier answer in place.

I want each job to return its result so the outcome belongs to the call that produced it. In the test fixtures I keep the returned value in one place per test and check it through a small helper that yields the same 1-or-0 form LastJobSucceeded gave. That way every existing expectation keeps its meaning and only the source changes. I could have left LastJobSucceeded alongside the return values, but then the tests would not prove the returned value is correct, which is the point of the change. Whether to remove the accessor entirely is probably worth deciding once its other callers have been checked.

Every place a job is called has to take its result, including tests that never check success, such as the refusal before connecting or the cancelled read-out prompt. Doing this everywhere keeps the stored result current, so a later check never sees an old value. The ProgramTest, ReadOutTest and ProtectionJobTest suites need the same treatment as the chip-info tests. In the protection test the job is chosen with a conditional expression, so each branch assigns its own result.

The tests should confirm that the returned result matches what LastJobSucceeded used to report in each case: success for a clean chip-info read, GoTo, programming and full read-out; failure for chip info after Go, failed writes, verify mismatches, partial read-outs and failed protection commands; and, after protection changes, the read-out result follows whether the chip can still be read. The log text and progress expectations stay as they are.